The offline wait for the FIR builder's kernel is written out twice in LinearPhasePath, once when starting with the first block's kernel and once in takeKernel. Each copy has its own deadline, its own loop condition and its own way of retrying, and they have already drifted apart in how they read. Offline rendering should wait for the kernel the same way in both places, giving up on the same conditions. The rule should live in one place so later changes to it cannot reach only one copy.

Today startWithFirstBlocksKernel publishes the request, wakes the builder, and then loops on builder.takeKernel with a ten-second deadline on steady_clock. It stops when a kernel is taken, when the builder thread is no longer running, or when the deadline passes, and it calls builder.waitForKernel (2) between tries. takeKernel's offline branch loops on takenSerial < sentSerial with the same thread-running and deadline checks. It calls takeFromBuilder (sentSerial) and only waits when that returns false. The two loops order their checks differently and handle success differently, and that is an invitation to drift.

I'll pull the loop into a small helper in an anonymous namespace, a template over a "take" callable that returns whether the wanted kernel is in hand. It tries first. On failure it returns false if the thread has stopped or the deadline has passed, and otherwise waits on waitForKernel (2) before trying again. A template with a lambda keeps it free of allocation and fits the noexcept callers, where a std::function would not. For takeKernel the callable calls takeFromBuilder (sentSerial) and reports takenSerial >= sentSerial. That success test is the loop's old condition, so a partial take of an older serial still counts as not done, as before. One difference is that the first try now happens even when takenSerial already meets sentSerial, and that try is probably harmless.

Edge cases to keep: if the thread is already stopped, exactly one try still happens. In startWithFirstBlocksKernel the early return on failure stays, so the kernel from prepare still plays. A test should pin down that offline rendering uses the requested kernel from the first block on. Ideally it should also check that a stopped builder returns promptly rather than hanging until the deadline.